The startup benchmark carries its own copy of the resident-memory reader and its own benchmark `main` that forces the offscreen Qt platform. Other benchmarks need the same pieces, so each would end up duplicating them. The memory helper and the Qt-aware benchmark entry point should be shared by all benchmarks, and this file should keep only its benchmark cases.

Right now this file defines `residentMegabytes()` in an anonymous namespace. It reads /proc/self/status, finds the VmRSS line and converts kilobytes to megabytes, returning 0 if the file cannot be opened or the line is missing. The file also defines `main`, which sets QT_QPA_PLATFORM to "offscreen" only when it is unset or empty, builds a QApplication, and then runs Google Benchmark. Neither piece is specific to startup. I'm moving the memory reader into a shared support header, `support/resident_memory.h`, under `tabulon::bench`, and pulling it in with a using-declaration. That way the call sites in the benchmarks stay the same, and the same as for `writeFile`.

Removing `main` here means the build has to supply it from somewhere else. That is probably a shared benchmark main linked into each benchmark target, and it must keep the same environment default and create the QApplication before the benchmarks run. I still need to check the build files so this target links that main and whatever library provides the helper. The helper's fallback of returning 0 when it cannot read the value should stay. The test is that the benchmark builds, links and runs offscreen, and that it still reports memory.